When the source and load terminations of an elliptic design differ, the ladder step stops with the message "The permutation synthesis window is not available yet." and returns to the main window. Such designs cannot be carried through to a circuit. The permutation (Amstutz) synthesis should open in that case and run on the normalised lowpass function. Its result should feed back into the normal design walk the way the equal-termination ladder does. The elliptic input now has to carry the prototype that this window needs, so the existing ladder tests must keep building cleanly against it.

Today `Reqfil::openElliptic` runs the elliptic ladder window. When the model reports `handsOnToPermutation()`, it hides that window, shows the not-yet-available message and shows the main window again. The ladder tests already check this hand-off: `TerminationTextsThatDifferGoToPermutation` expects `extras.permutation` to follow the source and load texts. So the decision is made, but nothing acts on it.

To let the permutation window act on it, the elliptic input has to carry the normalised prototype alongside the design and the two termination texts. The GUI side builds a `PermutationInput` from `extras().prototypeFile`, falling back to `input.prototype`, together with `input.sourceText` and `input.loadText`. So `EllipticInput` gains a fourth member after the load text. I prefer carrying the prototype on the input to rebuilding it in the GUI from the design, because the ladder code already knows which prototype it worked from. The extras can override it when a prototype file was produced.

In this test file every `EllipticInput` is built by aggregate initialisation with three values. Omitted members would be value-initialised anyway. Still, the build probably warns on missing field initialisers, and an explicit `{}` states that these tests run with an empty prototype. That matches their current behaviour, since they drive `odd` and `even` straight from a frame or an approximated design. I add `{}` in every case: the odd lowpass rows, the seventh-order placement, the termination permutation rows, the type-C even case, the ladder-order rows that pass a braced temporary to `even`, and the every-band sweep. None of their expectations should change. A different result would mean the new member leaks into the odd or even synthesis, which it should not.

Elsewhere, `Reqfil` gets an `Amstutz*` member and the include for the Amstutz form. Any earlier window is deleted before a new one is built. The `continued` signal hides the window, records the synthesised circuit through `run_.synthesised`, and resumes `walk()`. `run_.ellipticLadderFinished` should still be called with the extras before the hand-off, so the run state stays consistent. The permutation messages get shown under the permutation caption. The negative-element message is skipped there, presumably because the window reports that one itself; that still needs a look.

For tests, these ladder tests pin down that the odd and even realisations are unchanged with an empty prototype. It would be worth adding one test for the permutation path: differing terminations must yield `permutation` set and usable prototype data in the extras. Whether that belongs here or with the permutation core needs checking.